When an installation keeps its Firebird database file inside the installation folder, the update's program backup tries to copy that file as well. The database server holds the file open, so the backup fails and the update cannot go ahead. The backup should skip the database file so the update can run.

BackupProgramFiles currently lists every file below the install directory with ListFilesBelow and copies each one with CopyFileExclusive. A file held open by another process fails the copy, and the backup fails with it. The Firebird file, for example Datenbank/KORVANA.gdb, belongs to the server's account, and the server holds it open. That means a local Firebird installation can never pass the backup. The database is not a program file anyway, and the update keeps it safe by moving it aside rather than replacing it.

I'll add an optional list of files to leave out, defaulting to empty so current callers keep working. Paths can differ in form, so I compare by canonicalFilePath. A name that doesn't resolve is skipped, since there is nothing to leave out. TUpdateRun passes the Firebird database path and passes nothing for MySQL or an empty path. A test should hold the database open, check that the backup succeeds with no message and that the backup tree matches the program files, and check that RestoreProgramFiles does not overwrite the database.